The reservations benchmark can only measure the club in the encrypted file; it cannot be pointed at a PostgreSQL server the way the engine benchmark can. It should accept `--servidor CARPETA_O_HOST` like the other club benchmarks. Every measurement, including the single statement that saves a 52-week series, should then run unchanged on either engine. That statement must insert the same 52 rows with the same dates the program writes. The point is to compare the program against the bare set-based cost on the server the club actually uses, not only on the file engine.

In `serieSentencia`, the set-based counterpart to saving a series builds its 52 weeks with a `WITH RECURSIVE` counter. It then computes each date with `date(?3, '+' || (7 * k) || ' days')`, and the end date with `date(?3, '+357 days')`. Those `date()` modifiers belong to the file engine. On PostgreSQL the statement would fail, or would need different date arithmetic. So once the benchmark runs against a server, this is the one measurement that cannot use the same text on both engines.

I could branch per engine, with interval arithmetic on the server and `date()` on the file. That would make the two bare statements different things and add engine checks to a benchmark meant to compare like with like. Instead I compute the dates in C++ the way the program does, with `r.fecha.addDays(7 * k)` for each week and `addDays(357)` for the end. I pass them as parameters in a plain `VALUES` list of `(k, date)` pairs. This has two benefits. The statement needs nothing engine-specific. The dates also come from the same calendar code as the program's save, so both sides write identical rows.

The parameter numbering shifts. `?1` to `?3` become client, court and schedule, `?4` is the current time, `?5` the fixed-reservation id `900000 + n`, `?6` the end date, and `?7` through `?58` the 52 weeks. The SQL text does not depend on the iteration, so I build it once before the loop. Only the `Parametros` list is rebuilt each time. That is a small cost inside the timed region, but the old code also built its parameter list per iteration. `n` is still incremented by `serie(50000 + n++)` before `900000 + n` is read, as before.

The literal `k` in `VALUES` drives the `CASE` expressions for the deposit and balance, exactly as the recursive counter did. One thing still needs a look: whether PostgreSQL infers a date type for the untyped parameters in a `VALUES` column feeding an `INSERT ... SELECT`. If it does not, a cast may be needed. The usage line in the header gains the `--servidor` option, which `TamanioClub::desdeArgumentos` now parses. The existing `filas == 52` check is the test. It should pass on both the file and the server, and the stored dates should match those the program's own save produces.